When a run ends with advice, the detail text under the end-of-run heading repeats the outcome's standard table words before the advice, so the user reads the heading restated. The detail should show only the advice in that case. This matters more now that a run ending with no camera can carry advice to plug it in.

Right now RunEndDetail builds its text from RunEndWords, which is the Headline plus a space and the verdict's advice. It then clears the text only if the whole string equals OutcomeOf(OutcomeOf(verdict.end)).text. That check works only when there is no advice. Once advice is appended, the combined string never matches, so the table's words stay in front of the advice and restate the heading. The new NoCamera advice ("Plug the camera in, then …") would hit this every time it is set.

I will compare the Headline alone against the table text and clear it on a match, then append the advice, adding a joining space only if headline words remain. RunEndWords keeps its current behaviour for the other places that want the full sentence. An override or a specific headline that differs from the table text is still kept ahead of the advice. The Failed prefix about the camera possibly not starting still goes in front.

Tests should check these cases:
- NoCamera with advice yields exactly the advice.
- A Failed run whose headline is the table text yields the prefix followed by the advice.
- An override headline survives with the advice after it.
- A plain outcome with no advice gives an empty detail.